The C++ sources are wrapped at an older, narrower line length, so declarations such as handle_invoke and remove_page_listener break across lines where the current column limit would fit them. The code should match the formatter's current output, so that layout-only noise stops showing up in later changes.

In this header, handle_invoke's parameters break after `request`, and remove_page_listener is split over two lines. Under the project's current formatter width, probably 120 columns judging by the longest reflowed lines, the listener declaration fits on one line. handle_invoke still needs a break, but `PageOrigin origin` now fits on the first line. Elsewhere the same pass reflows lambdas, std::find_if calls and std::array initializers, and it puts the <glib.h> include after <fmt/format.h> so the includes are sorted. Nothing changes in behaviour. Signatures, names, const qualifiers and the comments about ACL refusal and listener lifetime all stay the same.

I let the formatter rewrite the whole tree rather than hand-editing only the lines that bother me. That way the next run is a no-op and the repository stays in one consistent style. One thing still needs a look: the formatter config should actually sit at that width so CI agrees with the result. No new test is needed. The existing suites just have to build and pass unchanged, which confirms that only whitespace and include order moved.